The engine now brings up its own yes/no dialog whenever no test supplies one, and the demo scene asks a yes/no question when Q is pressed. The tool that generates the placeholder UI pictures has no art for that dialog's answer buttons, though. It should produce a "yes" picture and a "no" picture, chosen by the kinds answer_yes and answer_no. Each should hold the usual stacked button looks so the dialog can show hover, press and disabled states like the other generated buttons.

The generator dispatches on a kind string in main, with branches for plate, button, cursor, rule_lr and rule_circle, and falls through to an else branch for anything else. Nothing there draws a yes/no answer button. The dialog that was swapped in from the objects layer, which the scene manager now creates by default, will probably ask for such pictures. I still need to check which kind names and sizes its assets use.

I'll add one function, AnswerButton, with a flag that picks a circle or a cross. It follows the convention the existing kinds use: colours come from the caller's list through Col with defaults, and the canvas height is split into four equal cells for normal, hover, pressed and disabled. The pressed plate is the base colour mixed towards black. The disabled plate is mixed towards grey, and its mark is drawn at lower alpha. The circle is a filled mark-coloured ellipse with a smaller ellipse in the plate colour on top, which leaves a ring. Canvas appears to have no line primitive among the calls used here, so I draw the cross as runs of small discs along both diagonals. That avoids adding a stroke routine just for this.

Edge cases. The cell height comes from integer division of k.h by 4, so heights that aren't multiples of four leave a few rows unused at the bottom. The ring inset is a fixed 4 pixels, so a very small cell makes the inner radius zero or negative; I should check how Ellipse handles that. A test, or a manual run, should confirm that both kinds render, that the four cells differ in plate colour, and that the disabled mark is visibly dimmer.